Translating an uploaded binary log does not work at all: every attempt stops with "Translation is not available yet.", and the console `translate` command only says it is not available. Operators need a binary log turned into calibrated ASCII text. That text needs a readable header, one tab-separated line per record, salinity, density anomaly and speed of sound when conductivity is logged, and the output split into numbered files of a chosen length. Failures such as a bad start date or an unknown parameter set should come back as a clear message rather than a crash.

Right now `TranslateLog(int)` does nothing but throw an `Error` saying translation is not available. No caller can get any output from a log. The console command gives up before it even calls it. So I am writing the whole translation, and I am changing the entry point to return a result (outcome plus message) instead of only throwing. That way the GUI and the console can tell a cancel from a failure and report each one their own way.

The log starts with a small header. It has a file-number byte, a parameter-set code word, a sample-count word and a period word. The period is multiplied by 5 for family 7. After that come seven bytes of start date and time, where 255 in any byte means 0. A two-digit year is expanded against the current year. The code maps to a fixed list of fields with widths of 2 or 4 bytes. Several codes (2/27, 7/28, 8/29, 9/30) share a set. Any other code installs nothing. In that case I still write the header lines, then return Failed naming the code, instead of writing empty records. An impossible start date or time throws with all its parts in the message, so the operator can see which byte is wrong. Each header line also goes to Header.Txt, and header lines are only emitted while the log still has bytes, so an empty log yields no header text.

For the records, speed is signed 16-bit, direction unsigned 16-bit, and the 4-byte fields are signed 32-bit. Direction is scaled by 100 with 2 decimals for family 7, and by 10 with 1 decimal otherwise. Everything else is scaled by 1000 with 3 decimals. A complete speed field of -1 is the end marker, so I stop reading entirely instead of translating trailing bytes. A short read at the end of the file ends the record where it stands. When conductivity is the last field, I call `ComputeDerivedQuantities` and append three derived values in caption order. Timestamps advance by the record interval from the start time. The time part is only printed when it is not midnight.

Logs can be long, so reading byte by byte through QFile, or building each line as a QString, would be slow. I use a block reader that zero-fills past the end and a large output buffer. Each line is formatted straight into a reserved span and committed. The date text is built once per day rather than once per line. Files are closed in the destructor, and the outputs are closed quietly, so that an exception mid-run does not leave the files open. Going through `host()` for status, busy state, overwrite confirmation, the save dialog and lines-per-file keeps this code the same for the GUI and the console.

When the output exists, I ask to overwrite it. If the operator declines, they pick another name, and cancelling that returns Cancelled. Only log 0 asks for lines per file. Other indices reuse `LinesPerFile`, and the console has to set that itself. After that many lines I close the file and open the next one under a sequence extension, which deletes any existing file of that name. The header is repeated at the top of each file. Alongside this I still need to check the header declaration, the host interface methods and the console command, which has to derive the family and index from the file name.

Tests should cover a small synthetic log for each field width and sign, and the family-7 scaling. They should check that the end marker stops output, that a truncated final record still produces its partial line, and that the split happens at exactly the line count with the header repeated. They should also cover the invalid-date message, the unknown code returning Failed with only header lines written, and the 255-as-zero bytes.